When a settings file is larger than the read limit, it is simply truncated at that byte count. The last line can end up half-read, so a key gets a truncated value, and a multi-byte character can be split. Reading an oversized file should keep only complete lines and never break a character, in UTF-8, Windows-1252 or UTF-16LE files alike.

Today ReadFile opens the file, takes the smaller of its size and kMaxFileBytes, and returns exactly that many bytes. When the limit bites, the cut lands wherever it lands. That can be mid-line, so a partial key and value parse as if complete. In a UTF-16LE file it can be on an odd byte or between the halves of a surrogate pair. In UTF-8 it can be inside a character. I want a helper next to CutToChars that trims a cut buffer back to its last line end. For UTF-16LE, which the BOM identifies, I walk back over even-aligned code units looking for a '\r' or '\n' unit, meaning that low byte with a zero high byte. If there is none, I round down to even and drop a trailing high surrogate.

For everything else I use the last '\r' or '\n'. A cut between "\r" and "\n" still leaves a whole line. If the buffer has no line end at all, I back up over at most four continuation bytes to the lead byte. I drop that character only if it is cut short and the text before it is valid UTF-8. Otherwise the file reads as Windows-1252, where every byte is its own character, so nothing is dropped. ReadFile applies the trim only when the file actually exceeds the limit. The limit becomes a constructor parameter of ConfUserKeyStore, so tests can use a small one. Tests should pin a cut in the middle of a line, a UTF-16 half surrogate, a truncated UTF-8 tail, and a Windows-1252 tail that stays intact.